Every message box in the program shows OK and Cancel, even when it only reports something: a refused design size, a file that would not open or save, a gallery file that could not be deleted, help that could not open, a texture message. Cancel means nothing there and confuses people. Such notices should show a single OK button, while real questions keep both. A message shown during long work must not be hidden behind the progress display. Boxes and dialogs should open over the main window, and both palette bars should be able to redraw together.

Right now the window interface has one MessageBox(text) that always gives OK and Cancel and returns kMessageOk or kMessageCancel. Callers use it both for questions, where the answer matters, and for plain reports, where they ignore the result. The dialog cannot tell the two apart, so a failure report offers a Cancel that does nothing different. The fix is to say what the box is for. A small enum with Question and Notice can be passed as a second argument, defaulting to Question so existing prompts keep both buttons. The main frame then sets the dialog to a lone OK button for a notice. The return stays int, so a notice closed with Escape still comes back as kMessageCancel. I would rather do that than add a second method, because the recording test window and the null window each then keep only one MessageBox override.

A default argument on a virtual binds to the static type. Calls through DocumentWindow get Question, but the override in CMainFrame carries no default. So calls made on the frame itself, like the help-file failure in WinHelp, must pass the kind explicitly. They do that anyway, since that message is a notice. Every refusal and failure site (new-document size, text tool too large or out of memory, open and save failures, gallery deletion, texture messages) has to pass Notice. The null window and the recording window have to match the new signature, and the recording window should also note the kind of each message.

ProgressSteps only finishes its progress in its destructor. So a failure message shown inside the scope comes up while the progress display still claims work is going on, and it may sit behind it. I'll add End(), which shows the final count once and is idempotent. The destructor calls it, and Step does nothing after it, so a later step cannot bring the progress back. I also need a RefreshPaletteBars hook, empty by default, that the main frame implements by updating both bars, and SetDialogOwner(this) in the frame's constructor so boxes open over it. Which document code should call the new hook after palettes change still needs a look.

Tests should check several things. Each refusal and failure path records Notice, and confirm-style prompts still record Question. After End, the final progress entry comes before the message and appears only once, even once the destructor runs. A Step after End adds no entry. Whatever triggers the palette refresh should bump the recording window's counter once.